Every character of a rich-text document currently carries its own format index next to it. A large document that uses only a few fonts therefore needs several extra bytes per character just to record formats. That is memory growing with document length rather than with how often the format changes. Format storage should grow with the number of format changes instead, while every character keeps exactly the format it has today. Range iteration, per-character format lookup and the rebuilding of formatted rewrites must all behave as before, without becoming noticeably slower.

Today `RichText` keeps `ids_`, a `std::vector<uint32_t>` parallel to `text_`, holding for each character the index of its interned format in `formats_`. `formatAt` and `formatIdAt` index it directly. `forEachRun` rebuilds runs by scanning characters until the id changes. `reserve` reserves and advises huge pages on `ids_` as well as on the text. So a plain-text-sized document pays about four extra bytes per character. That is the problem to remove. Interning already makes the formats themselves cheap, so the cost is purely the per-character index.

I'll replace `ids_` with a sorted vector of runs, each a start position plus a format id. The invariants are that the first run starts at 0, that a run reaches to the next run's start or to `length()`, and that neighbours never share an id. Lookup becomes an `upper_bound` on starts in `runIndexAt`, with `runEnd` giving the end. `forEachRun` then walks runs directly, clipping the first and last to the requested range, and returns early for an empty range, which also covers an empty document with no runs. A balanced tree or rope would make edits cheaper. But a flat vector is simple, compact, and fine when runs are few. Shifting later starts on an edit is linear in the number of runs, not in the number of characters.

Edits go through a splice. `cutAt` ensures a run boundary exists at a position and returns the first run starting there. `spliceRuns` cuts at both ends, drops the runs in between, shifts later starts by the length delta, inserts the new runs offset to the start, and then calls `joinRuns` around the seam so the result stays maximal. In `replace` it must run before `text_.replace`, because `cutAt` reads `length()` and needs the old length. There are several edge cases. A cut exactly at a run start or at the end of the text must add nothing. An empty insertion (a pure deletion) inserts no run but still has to join the two neighbours that become adjacent. A deletion at position 0 must leave the next run starting at 0. `reserve` loses its `ids_` half. The other mutators that touched `ids_`, such as `applyFormat`, appending and pasting, still need a look and probably need converting to `cutAt`/`joinRuns`/`appendRun` in the same way.

Per-character lookup is now logarithmic, which matters in `FormattedRewrite::rebuild`. That code asks the format of each origin and compares origins' format ids, and origins mostly advance by one. So I'll add a public `runAt` returning the `Run` holding a position, and cache the last run there. That way most lookups are a range check. Because formats are interned, comparing the `format` pointers of two runs is as good as comparing ids, which is why the header promises that two runs have the same format exactly when their formats are one object.

The test should use random edits checked against a simple model holding a format per character. The edits should include typing over or deleting a selection, formatting a selection with a partial mask, and pasting a piece of text. After every step the test checks the text, every character's format, and that `forEachRun` covers the whole text with non-empty, contiguous runs where no two neighbours share a format. Several seeds with a few hundred steps each should reach the cut and join edge cases.